Choosing a number base is spread over several places: the base and the characters that may start a number are kept apart, and an unknown base number is quietly accepted and treated as decimal. Each base should be described once, and an unknown base should be refused without changing the current base.

Right now SetNumberBase stores whatever integer it gets in NumberBase, then picks NumberChars with a ternary. Anything that is neither hexadecimal nor binary gets the decimal characters. FormatNumber and FormatResult compare the base against nbHexadecimal and nbBinary in the same ad hoc way, and tests set NumberBase and NumberChars by hand. I am moving each base's radix, name and number-start characters into a single NumberBases table. NumberBaseOf looks a base up and throws std::out_of_range when the index is outside the table. I am not adding another branch to each ternary, because that keeps the scattered knowledge in place.

In SetNumberBase I build the CharSet first and assign NumberBase only after that. If the lookup throws, both the base and the characters stay as they were. The formatter branches on a radix other than 10, and binary keeps its digit grouping. Tests should go through SetNumberBase. They should check every table entry by evaluating "1E1" and formatting the radix, and check that -1 and the table size both throw while leaving hexadecimal and its characters in place.